The status document's tests leave some failure modes open. Nothing checks that an integer above 2^53, or at either end of the 64-bit range, leaves encodeStatus with every digit and decodes back to the same value. Nothing checks that control characters in a window name are escaped on the way out rather than written raw, and that they survive the round trip. Rejection of trailing content is only tested with text that doesn't end in a brace. These gaps should be closed so that a later regression in the decoder or encoder fails a test.

Today the decoder's rejection suite covers trailing garbage only as a space and an "x" after the document. Everything else in that table ends with the object's closing brace. The comment I want next to the new cases records the concern: a document that still ends in '}' gets past the DOM parser's first check. So the walk after parsing has to be the thing that refuses it. I'll add two cases, an empty object glued on after the document and a stray " x }". Both should be rejected with "document" as the reported place, which matches the existing TrailingGarbage case.

On the encoding side, the tests I can see cover field order, absent fields and floats reading back to the identical double. None covers integers beyond what a double holds exactly. If a count ever goes through a double on its way out, digits past 2^53 get lost. I'll pin three values: 2^53 + 1, INT64_MAX and INT64_MIN. INT64_MIN is a power of two, so a double holds it exactly and it wouldn't catch that bug. I keep it for the extreme of the sign and length, and the comment says so plainly. For each value, the test compares the exact text against std::to_string of the value for both waiting and unread, with weekSpend at 0. It then decodes and requires equality with the original WidgetStatus. Comparing against std::to_string is a cheap exact oracle and needs <cstdint> for std::int64_t.

The second encoding gap is strings. A window name carrying \x01, \x1F and a newline must be escaped. Raw control characters are invalid JSON, and our own decoder would probably refuse them. I'll build the status with the existing withWindows helper, encode it, and assert none of the three raw bytes appears anywhere in the output. Then I check that decodeStatus gives back an equal status. I use the ASSERT_TRUE guard on back.status, streaming the text, so a failure shows what was written. This checks 0x01, the top of the escape range at 0x1F, and the common newline case.

If the encoder or the post-parse walk currently gets any of these wrong, these tests will expose it and the fix belongs in the decoder/encoder source. The tests themselves need only the extra include and the new cases.